Program-editor code picks a layer with bare integers. Some places treat any nonzero value as layer B, others multiply by the number, so a 2 or an unchecked value can mean different things. Layers should be named explicitly and handled the same way everywhere.

Right now Display_Sound fetches its panels with layerPanel(0) and layerPanel(1) and calls isGated(0) and isGated(1). Elsewhere panelSlot maps any nonzero value to the second slot, while InitializeEdit computes offsets as layer times LayerSize. So an integer that isn't 0 or 1 gets read one way in one place and another way in the next. A test even relies on isGated(2) meaning layer B. I'm switching to the Layer type, with Layer::A and Layer::B, and using layerNumber to get the index or offset. Clamping every integer call site would just keep the ambiguity around.

This file only needs to pass Layer::A and Layer::B. The rest follows from the signature change: setLayerPanel and layerPanel, the EditACon forLayer and InitializeEdit, the hook lambdas, the benchmarks, and isGated, getGatedSequencer and get_GateSequencer. The tests should stop using 2 as a layer. Instead they should check that layer B reads its own bytes, for example step 15 at 1179, and that B's gated entries follow B's type byte.